FindLoopBound and TrimStill in TMainClip each begin with the same setup: get the project, stop playback, take the typed times and check that the clip is valid. If the two copies drift apart, the loop-bound search and the still trim could start from different states. The wanted outcome is one shared setup, with no change in behaviour for either action.

Both FindLoopBound and TrimStill open the same way. Each fetches F.Project() and returns if there is none. Each calls F.StopPlayback() when F.IsPlaying(), then runs ClipTimer(), then returns if the clip is not valid. Only after that does each hand the project to WithOwnDecoder with its own search lambda. The duplication is the problem. Any fix to the preconditions, such as a new check before searching, would have to be made in two places, and a third search action would copy it again. I am moving this block into a private method that returns the project pointer or nullptr. Each caller then keeps one null check and an early return. It has to return the pointer, not a bool, because the callers dereference proj afterwards.

The order of the steps must stay the same. Playback stops and ClipTimer runs before the validity check, so a validity check that depends on the typed times still sees them. It also means a clip that turns out invalid has still had playback stopped and times applied, as it does today. The header needs a forward declaration of TVGProj and a comment on the new private member. A test should pin down three cases for both actions: no project does nothing, an invalid clip stops playback and returns early, and a valid clip reaches the search.